The benchmark's pipeline-ratio printer re-implements how the ratio reporter finds the baseline run, and it hard-codes the "BM_DecodeOnly/" prefix. If the baseline name passed to the reporter ever changes, the two lookups can disagree. The reporter should expose the baseline's entry so callers use one definition.

Right now CRatioReporter::Finalize finds the baseline by searching seconds_ for the first key that starts with baseline_ followed by "/". PrintPipelineRatios in the benchmark's main file runs its own find_if over Seconds() with the literal "BM_DecodeOnly/". That literal only agrees with the reporter because main passes "BM_DecodeOnly" as the baseline, so the same rule lives in two places. I'll move the search into a public const method, Baseline(), that returns a const_iterator into seconds_, or end() when the baseline did not run. Finalize then calls it.

Returning the iterator, not a double or an optional, lets callers read the key and the time and check against Seconds().end(). That end check still has to happen in both callers. PrintPipelineRatios switches to reporter.Baseline(), and that file can drop its <algorithm> include, since the find_if moves into the reporter. I'll also tidy the wrapping of its description string. A test should confirm that both callers do nothing when the baseline is missing, and that a baseline with arguments is matched by its prefix.